Number and date formatting in reports, and the way filter values are turned into SQL text, have no tests. A regression in rounding, thousands grouping, sign handling or quote escaping would only show up in a printed report or a failing query. I want tests that pin down the expected output. That means grouped numbers with comma decimals, no "-0,00", half-values rounding away from zero, a carry at 999.995, dates, and blanks. On the SQL side it means doubled quotes, wildcard patterns that treat literal %, _ and ! correctly, and ODBC timestamp literals for dates.

The formula-language tests cover the parser and the evaluator. Nothing checks the two places where a value leaves the engine: ValueFormatter::format, which turns a FormulaValue into display text under a format string, and SqlTranslator, which turns values and wildcard patterns into SQL text. Both have edge cases that are easy to get wrong. I will add two focused TESTs next to the existing ones, using the N and S helpers already in this file, and include the two headers.

For the formatter, the tricky cases are the rounding ones. -0.004 under "0.00" must give "0,00", not a negative zero. -1000.5 under "#,##0" must give "-1.001", so halves round away from zero. 999.995 is stored as a double just above the half. The expected result is "1000,00", which forces a carry into a new digit. Grouping uses "." and the decimal mark is ",". That probably depends on the locale the suite runs under, so I should check how the tests set it up. A blank FormulaValue must format to an empty string. An empty format must give the shortest form, "2,5". A date under "dd/MM/yyyy" checks zero padding.

For SQL, literal must double every single quote, including quotes that are already doubled. likePattern maps * to % and ? to _. It escapes the characters %, _ and ! with ! and doubles quotes. It adds ESCAPE '!' only when something was escaped, so "1*" stays a plain '1%'. Dates become {ts 'yyyy-MM-dd 00:00:00'}, and a leap day confirms no date arithmetic slips. If an implementation disagrees with any of these expectations, I should fix it there rather than loosen the test.